The scripted test peer can only handle one client at a time. Accepting a new connection closes the previous one, and once the peer exists it keeps listening for as long as it lives. That makes it impossible to test reconnect and failover behaviour, where a session stays alive on one connection while the library opens another. Tests need a peer that keeps earlier connections open while it serves a new one, and that can refuse further connects on demand. They also need a way to keep an existing session answering keep-alives and size queries in the background while the test drives a different connection.

Today `ScriptedPeer::accept` calls `close()` before it waits on the listener, so the previous client socket is torn down as soon as a second connection is expected. The header comment even claims the previous client stays open until `close()`, which the code does not honour. The listener is closed only in the destructor. A test therefore has no way to make the library's next connect fail with a refusal, and it cannot keep an older session's socket alive while it scripts a new one. Any scenario with two concurrent connections, or with a reconnect that hits a dead port, is out of reach.

I'll change `accept` so it parks the current `client_` in a vector of earlier sockets instead of closing it. The destructor closes all of those fds, then the listener. Closing the listener moves into a `stopListening()` that resets `listener_` to -1, so later calls are harmless. `accept` then returns false when the listener is gone rather than polling a closed fd. I prefer this to having the test hold raw fds itself, because ownership stays in one place and the destructor handles cleanup.

An older connection parked that way still needs someone to answer it, or the library's keep-alive on it will time out. So I'll add a `SessionResponder` that takes ownership of an fd and runs a thread. The thread polls the socket alongside a self-pipe. It replies to `CMD_KEEPALIVE` with status 0. For `CMD_FILE_SIZE` it reads the 1024-byte argument block and replies with an atomically stored size, or with status 1 when the size is negative, which is also the default. Any other command, a short read or a failed send ends the thread. The destructor writes to the pipe, joins the thread and closes the fd, so the session's next keep-alive fails. That is useful for testing failover. A write failure there aborts rather than risking a hung join. I use `pipe2` with `O_CLOEXEC`, which needs `<fcntl.h>`.

Tests should pin down four things. A second `accept` leaves the first client readable and writable. After `stopListening`, connects are refused. A responder keeps a session alive and reports the size that was set. Destroying the responder makes that session detect the loss.